The playback form's source no longer matches the project's formatting style, so every formatter pass brings up unrelated noise in reviews. Short switch cases are split across several lines, even where one statement and a break or return would fit on the case line. Long calls are wrapped at the arguments rather than after the assignment. The same drift shows up in neighbouring form and playback sources, including include and using-declaration ordering. I want these files to read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In TForm1::Dispatch, the two SetPositions calls on FMediaSeeking are wrapped mid-argument list, with AM_SEEKING_NoPositioning pushed to a continuation line. The default case puts TForm::Dispatch(Message) on its own line. In TForm1::WndProc, WM_MOVING and WM_NCLBUTTONDBLCLK each spread one call plus a break or return over three lines, and default spreads a lone break over two. The current style setting probably allows short case labels on a single line and a wider column limit. It probably also prefers breaking after the assignment operator over breaking inside the argument list. That accounts for every spot I'm touching.

I'm only moving whitespace and line breaks. Every statement, condition and argument stays as it is. Stop is still followed by a SetPositions of zero with AM_SEEKING_AbsolutePositioning, then StopWhenReady. The PlayState > 1 branch still seeks to PlayControl->FSyncPosition, or 0 when PlayControl is null, before Run. WM_NCLBUTTONDBLCLK still returns without reaching TForm::WndProc, and WM_MOVING still breaks through to it. Hand-editing a different layout would drift again on the next formatter run, so I'm keeping exactly what the formatter produces. Cases with braces or multi-statement bodies, such as WM_SIZING, WM_GETMINMAXINFO and WM_SYSCOMMAND with its SC_MAXIMIZE check, stay multi-line.

The same pass touches the other sources in the change. TPlayControl::Dispatch gets one-line cases, and its includes are re-sorted. TCustomForm gets sorted Qt includes and using-declarations, one-line cases in PlaceForShow and DefaultHandler, and a single-line throw in ShowModal. The [[fallthrough]] after poOwnerFormCenter must survive joining its line. No new tests are needed. The existing form and playback tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.